Today a knob set on an unknown model answers only "no model decon", and a mistyped knob name on a real model says nothing about which knobs exist. Someone driving the emulator from the command line then has to read source to find the right spelling. When a model name is wrong, the error should list the models that have knobs. When a knob name is wrong, it should list that model's knobs, each with a one-line description of what it does. Every knob of every board model should carry such a description.

Right now the Machine's set_knob reports a bad value in the form "fetcher: bad value for stuck: often" and an unknown model as a bare "no model decon". The unknown-model message should be extended to "no model X; the models with knobs: " followed by the names. In the simple test machine only the fetcher has knobs, so the expected string becomes "no model decon; the models with knobs: fetcher". For a mistyped knob, the message should read "<model>: no knob <name>; its knobs:" and then give one line per knob. Each line should hold the knob name, padded into a column, and then its help text, with the knobs sorted by name. The codec on the board dtb is a good case: fw_boot_fail is one letter off fw_boot_fails, and that model has five knobs whose help text I can spell out exactly.

I would rather not add a separate "list knobs" command or a --help option. The listing is most useful exactly where the mistake happens, and it costs the user nothing extra. It also means the knob registry has to store help next to each name, and each model's knobs() has to expose names() and help(name). Every model's knob declarations then need a description string, including the codec's hw_version text, which mentions register 0xF028. A test that walks m.models() and requires non-empty help for every knob keeps future knobs from arriving without a description.

Edge cases: the board's model names carry unit addresses, such as codec@12c30000. A user typing just "codec" should see the full name in the list. So I check that the message starts with the fixed prefix and contains the full name, rather than matching the whole list, which depends on the board. Models without knobs should stay out of that list.